When a stage names a dragonfly or fish file that is missing or broken, the failure appears only partway through starting the level, after the level in progress has already been freed. These files should be checked with the stage's other files, so a bad one leaves the current level untouched and goes back to the main menu with one line.

Right now createCreatures takes the stage id and reads each dragonfly and fish file in the middle of startLevel, after the nectar sprites, flower field and plants have been built. readStageFiles promises that a missing or damaged stage file leaves everything as it was. A creature file throwing DataError from inside createCreatures breaks that promise, because by then the old level is partly torn down. I'll split the work in two. A reader takes the StageSettings and stage id and returns the parsed dragonflies and fish. readStageFiles calls it inside its try block, so its DataError gets the same "level … does not start" line. createCreatures then makes the butterflies as before, moves the vectors in, loads textures and the model when a vector is non-empty, and gives each fish its two splash sounds.

I considered keeping the reading inside createCreatures and moving the call earlier. That doesn't work, because creating the creatures touches live state such as releaseFishSounds and the textures. The reader should take the counts from the StageSettings it is given rather than from the global model, since the new settings aren't installed yet at that point. Stages with no creatures still have to end up with empty vectors, and fish should get their sounds only after they are read. The creatures test should call the reader itself and expect DataError from it. A stage-start case should pin down that a missing dragonfly file returns to the menu with the "Cannot open file" line.